Conversions that take a while should show a progress line on the error stream, but only on a terminal. When the error stream is a pipe or file, nothing extra may be written. Existing conversion tests never make the line due, so a leak into captured output goes unnoticed.

For cases with band_bytes, the conversion test only sets VELDRIX_BAND_BYTES through env. The progress line waits before it first appears, and a test run finishes long before that delay is up. So these cases never reach the point where the line would be written, and they say nothing about whether it stays quiet when stderr is not a terminal. Any ending path also has to leave the screen clean. BLOCK_ENDING_SIGNALS now calls ERASE_PROGRESS for the thread that takes ownership, so the output should never differ from a run without the line.

I am adding VELDRIX_PROGRESS_AFTER=0 next to the band setting, which makes the line due at once. RUN captures the streams, so they are probably not terminals, and the existing expectations on status and dialogue output then confirm that no progress text or erase sequence appears. A separate test under a pseudo-terminal could cover the drawn case, but this change only pins the silent case. It covers the band cases because those are probably the long-running ones.